Drawing separate solid segments goes pixel by pixel even when a segment is perfectly horizontal or vertical and a direct pixel writer is available. Axis-aligned solid segments should be filled as a single row or column span, giving the same pixels faster. Such lines are common in shapes like rectangles and grids.

Right now, in draw_separate_segments, a solid segment goes through walk_segment. The walk is clipped to the box, and each pixel is handed either to (*direct)(x, y) or to canvas.mix_pixel. For level or upright segments that is a per-pixel stepping loop, even though the visible pixels are just one contiguous stretch of a row or column. The direct writer apparently offers row and column span calls, and those can fill such a stretch in one go. I'll add a helper, straight_run, next to plan_segment. It reuses the same SegmentWalk plan, so the clipping and the include_last handling match walk_segment exactly, and it turns that plan into a half-open [from, to) run along row or column `at`.

I take the fast path only when `direct` is set. The mix_pixel route stays per-pixel, and so do slanted segments. When straight_run returns false, whether because the segment is slanted or because plan_segment finds nothing visible, the code falls back to walk_segment. For the empty case the walk then draws nothing, which is harmless. Dashed segments are untouched. A test should check that horizontal and vertical segments, drawn in both directions and clipped at the box edges, give pixels identical to the walk. It should also check that the end pixel is left out when include_last is false.